Right now every incoming message is written to the spool synchronously with fsync, on the thread that serves the connections. When many senders arrive together, each of them waits for its own disk flush, and so do the other clients. The receiver should keep serving connections while the writes are in progress, let concurrent writes share flushes, and still answer each sender once its message is durable. A client that connects while its message is being written should get that message pushed to it, not left unowned.

Today DeliveryDesk::deliver resolves the owners, calls Spool::store, and waits for a Stored result. It then logs any problem and returns Failed. If nothing failed it returns SpoolFull when full is set. Otherwise it pushes every owned copy to the hub and returns Delivered with the first copy's id. Because the whole chain returns a value, the write blocks the caller. I plan to make Spool::store take a completion callback and run the writes on a thread pool, so deliver has to become callback-based too. The NotOurs case calls done right away. The store result is handled inside the callback.

Two behaviours change inside the callback. First, when a problem is reported, the copies that did reach disk still get pushed. Otherwise a partial failure would leave durable messages on disk that nobody is told about. The verdict is still Failed. Second, time passes between choosing the owners and the write finishing, so a client may connect in between. For each copy still marked kNoOwnerYet, I ask m_hub.connectedOwners() again. If someone is connected, I try m_spool.claim on the copy's id. I push only when the claim succeeds, which should keep the copy from being assigned twice if it was claimed some other way. The lambda captures content by value because the caller's reference won't outlive the call.

Everything above this also changes. The hand-over path in main and SessionConnection::finish now answer through callbacks. SessionConnection has to stop reading while a write is pending. Tests should check three things: a partial failure returns Failed but still pushes the stored copies; an unowned copy gets claimed by a client that connects during the write; and done is called exactly once on every path.